In the file information dialog, only the two checksum values (CRC and MD5) are kept at least as wide as their text. The other general values can be squeezed and cut off. Every general value should be shown in full. On a narrow screen the content should scroll rather than truncate the values.

Today only m_generalValues[8] and [9], the CRC and MD5 labels, are exempt from shrinking. The loop sets their minimum width to 0 and gives them a Minimum horizontal size policy, so their size hint, the full text, is the floor. Every other entry in m_generalValues keeps whatever policy it had. A layout under pressure can compress those labels below their text and clip values like paths or sizes. The comment also says "eight and 32 digits", which does match the CRC and "MD5:" values it covers.

The simplest fix is to run the same treatment over the whole container. I iterate std::as_const(m_generalValues) so the range-for doesn't detach a Qt container. I'll reword the comment and note that the content scrolls when the screen is too narrow. That scrolling probably relies on the surrounding page being in a scroll area, which I still need to confirm. A test should check that every general value's width is at least its sizeHint width when the dialog is made narrow.